When a Matrix operation fails on one of the fast paths (adding matrices of different shapes, inverting a singular matrix, extracting a block out of range, building from bad rows), the fast path throws its work away and calls the registered pybind11 function. That function does the whole computation again just to raise the error, so a failing call costs at least twice as much as it should. An allocation failure while wrapping a result is also always reported as MemoryError, whatever was really thrown. Failing calls should cost one computation and raise the same exception class and message the registered functions raise.

Today every fast entry other than `fastInit` funnels its computation through `attempt`, which returns an empty `std::optional` when the lambda throws. The caller then hands the arguments to `registeredBinary`, `registeredCall` or `registeredInit`, and the registered function does the computation again and reports the error. `fastInit` follows the same pattern for `Matrix(rows)` construction. When the adoption step fails instead, both `wrap` and `fastInit` set `PyErr_NoMemory` regardless of the exception. So the error message is right only because the work runs twice, and an inversion or product that fails near the end pays for itself twice over.

The fix is to raise the error right where it is caught. I want a helper that runs inside a catch block, rethrows, and maps the exception the way pybind11 would for a bound function. If the exception is `py::error_already_set`, it calls `restore()`. Anything else goes through `py::detail::try_translate_exceptions()`, which applies the registered and default translators. Going through pybind11's translators keeps class and message identical to the registered path without hand-mapping `std::invalid_argument`, `std::out_of_range` or `std::bad_alloc`. I still need to check how that function behaves in the pybind11 version we build against when no translator matches, and whether it always leaves a Python error set.

I considered keeping `attempt` and translating only in the callers. But every fast entry would then repeat the same try/catch-and-translate logic. A single `respond(make)` template that calls `make()`, converts the result with `toPython`, and raises on failure is simpler. It also lets the `toPython` overloads for `double` and the shape pair serve the no-argument methods directly. `wrap` becomes the `Matrix&&` overload of `toPython`. Those overloads have to be declared before `respond` so that overload resolution inside the template finds them. On adoption failure, the `Matrix&&` overload should `Py_DECREF` the half-made object and rethrow rather than invent a MemoryError, so the real exception is translated. If `make_new_instance` itself returns null, the Python error it set is left in place.

`fastInit` becomes one try block around `adopt(inst, std::make_unique<Matrix>(rows))`. It raises through the same helper and returns -1, with no second call to `registeredInit`. `fastArithmetic`, `fastTrueDivide`, `fastNoArguments` and `fastExtractMatrix` return `respond(...)` as soon as their argument checks pass. They fall back to the registered function only when the arguments do not fit the fast path. That fallback stays important: it still produces pybind11's own TypeError and overload-resolution messages. With no path left using `std::optional`, `<optional>` can go.

There are edge cases to watch. Arguments that `exactNumber` or `exactRows` reject still go through the registered function, so their behaviour does not change. A `py::error_already_set` thrown from inside the matrix code must keep its original Python exception rather than be translated a second time. An exception thrown while `adopt` runs in `fastInit` leaves the instance without a holder. That matches what happened before, but it is worth checking that the instance is still in a state pybind11 can deallocate.

Tests should compare, for each fast entry, the exception type and message of a failing call with what the registered function gives. This can be forced by passing arguments that dodge the fast path, for example a subclass or keyword arguments. Cases to cover: `+`, `-` and `*` on mismatched shapes, `/` by a scalar if it can fail, inverse of a singular matrix, `extractMatrix` with out-of-range pairs, and construction from ragged or empty rows. A successful result must still be a proper Matrix instance. If there is a way to count calls into the core, a test should confirm that a failing operation runs once.